When a large CSV file is imported, the import first checks whether the file has more rows than the allowed maximum. For big files this check counts every record. It gives no progress and cannot be stopped. The user sees nothing happen for a while and has no way to cancel until the actual import begins. The row count should report progress and honour a cancel the same way the import itself does. A cancel during the count should end as a cancelled import, not as an error, and nothing should have been changed by then.

Today `tooManyRows` takes only the text. It returns false right away when the count of newlines plus carriage returns is below CsvMaxRows. Otherwise it runs a CsvReader over the whole file and returns true once more than CsvMaxRows + 1 records are seen. The later import loop in `importCopy` already calls `progress` every 2000 rows with `reader.position() * 1000 / reader.size()` and sets `result.cancelled` when the callback returns false. The counting pass, which can take as long as a full read, has none of this. That gap is the cause of the silent, unstoppable wait.

I'll pass the same `progress` callback into `tooManyRows` and report at the same interval and with the same per-mille scale, so the UI's bar behaves the same in both phases. The "every 2000" number becomes one named constant shared by both loops. A bool can't carry a third outcome, so the function returns `std::optional<bool>`, where nullopt means the user stopped it. I choose this over throwing a special exception because cancel is not an error here: the import loop already models it as `result.cancelled`. The caller must therefore build `CsvImport result` before the count, so it can return early with `cancelled = true` before the Transaction and the `w.clear()` run. That way a cancel at this stage leaves the work copy untouched. A null `progress` must still work, and files below the line-break shortcut never call it.

A test should pin down three things. Returning false from the callback during counting yields `cancelled` with the work table unchanged. An oversized file still raises the "too large" CsvError. The progress values rise within 0–1000.